Loading a month value means converting its Arrow table back to a DataFrame, and today that conversion always goes through the generic to_pandas call. For the common month shape (float64 days with text row labels) we want a quicker path. Its result must be the same DataFrame to_pandas would give, and CORVANE_NATIVE=0 must still turn it off.

Right now frame_from_arrow validates the table and reads its worker note. It pulls out the mixed columns, converts the rest with table.attr("to_pandas")(use_threads=false), and then puts the mixed columns back with isetitem as object Series. Every table takes the generic route, including the month shape that makes up most loads. I plan a separate function in arrow_frames.cpp, month_frame_from_arrow, and I declare it in this shared header next to the other cross-file helpers. It returns std::optional<py::object>, which lets the caller fall back on nullopt rather than having to sniff the shape itself, and the header needs <optional> for that. The function has to decline any table that is not float64 days with text row labels, and it has to decline when CORVANE_NATIVE=0 is set.

At the call site I only try it when mixed is empty. That way the isetitem loop never runs on the fast frame. Tests should compare the fast result with to_pandas on month tables, checking values, dtypes, index and column names. They should also check that non-month tables, tables with mixed columns, and the disabled switch all still go through to_pandas.